The number editor's source and its neighbours (the integer editor, their headers and their tests) do not match the project's clang-format style. Many lines run past the column limit, short one-line function bodies are written differently from elsewhere, one include pair is out of order, and a namespace closes without its closing comment. Every later edit to these files picks up unrelated reformatting noise. I want them brought into line with the configured formatting, with no change to behaviour, so that future reviews show only real changes.

These files were evidently written or last touched without the formatter being run. In the number control, `configureItemSlider`'s signature, the `EffectItemNumberControl` constructor, the lambda passed in `setPointValue`, the movement-menu callback in `showMovementMenu`, the `Flag` initializer list, the two `System::Log::info` calls and the long `if` in `updateMovement` all exceed the column limit. The grouping item, built with `menu.insertItem(...).check(...)`, is indented by hand in a way the formatter would not produce. None of this is a bug. It is only drift from the style the rest of the code follows.

My fix is to run clang-format with the project's existing configuration over these files and keep whatever it produces, rather than rewrapping by hand. Adjusting lines by eye would just create another layout that the next formatting pass rewrites. The formatter's output is what people will get when they save these files from now on, so that is the result worth committing. It also covers conventions that are easy to miss by hand. Single-statement member functions such as `setSliderValue`, `updateValue`, `beginGesture` and `endGesture` in the integer control get expanded onto separate lines. A `template <class Row>` declaration is joined onto one line with its function. `movement.h` is sorted ahead of `movement_define.h`. The forward-declaration block for `Effect` gets a `// namespace Effect` closing comment.

The places I need to check are the ones where layout could change meaning or readability. In the chained `insertItem(...).check(group->linked != 0)`, the formatter puts `.check` on its own continuation line. The call is still applied to the returned menu item, so the item is still checked when the group is linked. The lambdas keep their captures (`[x, index]`, `[this, focus]`, `[focus, group, number]`) and their bodies unchanged; only the brace placement moves. The log format strings are not split, so the messages come out exactly as before. The Japanese captions in the `Flag` list and the grouping caption stay byte-for-byte the same. I'll look over the reordered includes to make sure neither header depends on the other being included first, though since both are included anyway the order should not matter.

The declaration of `configureItemSlider` in the header has to be rewrapped the same way as its definition, so the two still read alike. The same goes for the protected three-argument `EffectItemIntegerControl` constructor, which changes in both its header and its source. The test files for the number and integer editors get the same treatment. That covers the `xValues` helper, the long `findItemControl` call, the `SCOPED_TRACE` message and the realigned continuation in `rowOf`.

No identifiers, signatures or logic change, so no other code needs touching. Any file that includes these headers compiles as before, because declarations differ only in whitespace.

There is no new behaviour for a test to pin down. The existing NumberEditor and integer-editor tests should build and pass unchanged; that is the evidence that nothing moved. The most useful check is a formatter dry run on these files, which should report no further changes, so the files stay clean on the next pass.